When a speaker path is asked to take a device it cannot use, it should stay on the device it already had, keeping its settings and any running speaker test. The existing test of a speaker test whose lane disappears builds that situation from a refused switch (lanes that cannot be set up). Once a refusal leaves the path on its old device, that case no longer loses a lane. The test needs a case where the path really ends up with no device, so a speaker test left without its lane is still checked to end.

In ASpeakerTestWhoseLaneGoesWithoutAFollowerEnds, the first road plays a mono clip on "Tests speakers". The clip is one second of constant samples, held in `second`. With that lane taken, asking PATH_SPATIAL | PATH_WALKIE_TALKIE for headphone rendering there fails with ICE_LANE_CREATE_FAILED. The road counts on that failure to remove the lanes a running speaker test depends on. With the new rule that a refused device leaves the path on the one it had, that refusal probably returns the path to working lanes. The road would then stop testing what the test is named for.

What still removes the lanes is a switch where neither the new device nor the old one can be opened again. So I add a second playback device, "Tests other speakers". The prepare step first puts the paths on "Tests speakers" with RENDER_HEADPHONE, then makes every playback open fail with card.SetFailure(kOpenPlayback, -1). The action switches to the other speakers. Both opening the new device and reopening the old one then fail, and the expected answer is ICE_AUDIO_ENGINE_FAILED. I considered keeping the clip and changing how it refuses, but any refusal that leaves the old device openable would now be recovered from.

The failure has to be cleared inside the action, right after SetDevice answers and before the code is returned. Otherwise later roads and teardown would also find playback refused. The `second` buffer is no longer used, so it goes. The other roads stay as they are. The test should pin the ICE_AUDIO_ENGINE_FAILED answer and, through the shared checks after each road, that the orphaned speaker test ends and does not keep network audio off.